The form and toolbar placement depends on an offset that callers must create and thread through, and it only comes out right if the two are made in a certain order. Startup even keeps two separate counters. Each part should land in its own fixed band whatever order it is built in, so callers and tests no longer juggle an offset.

Right now CreateEntryForm and CreateMainToolbar each take an int &layoutOffset. The toolbar is placed at that offset while the form always moves to 0, each adds its own height to it, and the result is passed on to MakeChartLayout. Startup builds the toolbar first from FORM_BAND, then the form from a separate formOffset of 0, so the shared counter only describes the layout by accident. Every test fixture also carries a layoutOffset member just to feed these calls. The bands are fixed anyway, so I'd rather give each one a named top (FORM_TOP, TOOLBAR_TOP, CHART_TOP) in a shared bands header. Then the creators take only the window, and the chart layout uses CHART_TOP. PlaceInParent must still honour zoom, so it moves to FORM_TOP scaled by CurrentZoom() instead of a hard 0.

This fixture, and the others, drop the member and the argument. InitialiseState no longer takes an offset. The band test should pin down that CHART_TOP sits right below the toolbar's bottom edge, rather than checking a leftover counter equals 64. It should also keep the existing geometry checks for the form at 0 and the toolbar at 30.